The Unicode text mode can't typeset the subtitle font. Arabic and other complex scripts draw unshaped because nothing loads the font for shaping or draws its glyphs by index. Loading the font file should also prepare it for typesetting, so Unicode-mode subtitles are shaped properly.

Right now this file only adds the subtitle font to the ImGui atlas: addSubtitleFont copies the bytes in at kSubtitleFontLoadSize with the basic-plane ranges, and rasterises glyphs when they are first drawn. Shaped text comes out as glyph indices, not code points, so that ImFont can't draw it. I need a second object per font file. It holds the HarfBuzz-side shaping data plus a glyph-index font in the same atlas, at the same load size, so sizes match. I'll return it as a unique_ptr to a TypesettingFont, and return null if either the shaping load or addGlyphIndexFont fails. The problem string is dropped here, and the caller logs a fallback message.

I keep this apart from addSubtitleFont, not folded into it, because the benchmark also builds it on its own atlas. Its lifetime has to follow the atlas. So the caller holds it in a global, clears the settings pointer whenever fonts reload, and only builds it after the ImFont succeeded. A test should check that a valid TTF yields a non-null result with glyphs set, and that a font that fails to load for shaping yields null.